The line indicator beside the Load button is too narrow for the numbers it has to show. With a long listing, a value such as 150042 or 2147483647 loses digits at the edge, so the user cannot read which line is current. Every digit should stay visible for anything up to the largest int. Short values and words such as "Done" should keep the window's normal font. The indicator must also stay honest about the list: it should read -1 when the user deselects the entry, and -1 after a failed load.

Today the indicator is a plain label 41 pixels wide at x 208. The listing view's SetLineText hands it Latin-1 text through setText, so nothing checks whether the text fits. Five or more digits in the window font overflow that width and get clipped. The form is fixed-size (minimum equals maximum), so the label cannot simply grow with its text.

I take two steps. First, I widen the field to 60 pixels. That keeps it clear of the neighbour, because 208 + 60 = 268 and the Quick check box starts at 272. Second, I make the indicator its own small widget with a caption setter. The setter keeps the central widget's font when the text fits and steps the font down only when it would not. SetLineText in the listing view then calls that setter instead of setText. I reject eliding, because a number with digits cut off is worse than a small one. I also reject a permanently smaller font, because short values would then look out of place next to the other controls.

The data-driven test should pin down the range. It covers "0", "Done", "150042", "4000250" and "2147483647". For each, the horizontal advance in the label's resulting font must be no more than the contents rect width minus the indent. For texts of six characters or fewer, the font must equal the central widget's font, so shrinking happens only for the long cases. An existing geometry test also checks the new 60-pixel width.

I also want the -1 cases covered, because the new caption path must not disturb them. A control-click on the only selected entry should leave the indicator at "-1". In the second case I load 300 lines, jump to the end, then load a missing file. Exactly one box should appear, and the indicator should read "-1" against the list as it stands afterwards. How the error path currently resets the indicator still needs a look, so that the test describes real behaviour rather than an accident of ordering.